In the "Gruppen" window, edits to a group are lost without warning. If I change the number of persons or the name and then click another group in the list, press "Neu", or close the window, the fields are refilled or emptied and my changes are silently dropped. Before the window shows something else, it should ask whether to save the changes. Yes saves them, No discards them, and Cancel (or Escape) keeps me on the edited fields. For an unsaved new group the question should say so. If saving is refused, the edits must stay.

Today frmGruppen fills its fields whenever the current row of lsGruppen changes. sfNeu empties them, and closing just closes. Nothing records what the fields looked like when they were filled, so there is no way to tell whether the user typed anything. Every path that replaces the fields discards pending edits. fncSave already validates and explains refusals, so the missing piece is a guard in front of every path that leaves the fields.

I want one method, mayLeave, that all three paths consult. It compares the current field texts with a snapshot (m_shownFields, built by fieldTexts) taken each time the fields are filled, cleared or saved. A snapshot is simpler than dirty flags fed by textChanged, because the code that fills the fields programmatically would otherwise have to suppress those signals. If nothing differs, leaving is allowed. Otherwise it asks a Yes/No/Cancel question. For an existing group the text is "Die Änderungen an der Gruppe „…“ speichern?", and for fGruppeNr 0 it is "Die neue Gruppe „…“ speichern?". Yes calls fncSave and allows leaving only if that returns true. No allows leaving. Cancel stays. Closing goes through an override of done, so the close button, unload and Escape are all covered.

msgBox has no three-button style yet. I need to add style 3 with Yes, No and Cancel. A box closed without an answer must count as Cancel, because staying is the only harmless reading. The same default applies when output goes to the error channel, which means that mode refuses to leave a changed form rather than discarding it. Styles 4 and the rest keep their current defaults.

The list needs care. The question should not be asked from inside the current-row handler while the click is still being processed, because resetting the row from there would re-enter the same signal mid-click. I will probably queue the check so it runs once the click is done. On Cancel or a refused save, the handler puts the old row back and leaves the fields untouched. On Yes, the item text has to refresh, so "Glutenfrei (1)" becomes "Glutenfrei (3)". Then the fields load the newly chosen group.

There are several edge cases. Saving a new group with a duplicate name fails, so the fields still differ from the snapshot and closing asks about the new group. Answering No there must close without writing anything. Clearing via sfNeu after a save must not ask again, which means the snapshot has to be refreshed after every successful fncSave.

The test must cover each answer. After changing txPersonen and moving the row, Cancel keeps row 0 and the "3". A second move answered Yes lands on row 1 and updates the item text. Renaming the second group and pressing Neu, answered No, clears txGruppe. At close, a No follows the failed "vegan" save. The recorded box texts must list these questions in order. The database must hold no 'Umbenannt' or 'vegan', keep the second group's name, and store 3 persons for Glutenfrei. I will set Glutenfrei back to 1 afterwards so the later printing check sees the same data. Its slice of box texts then starts at index 7 instead of 3.